Reading a palette file in any of the exchange formats still goes through a result struct bundling words and failure, and reports refusals under a dedicated bad-palette-file kind. Palette reading should report refusals as ordinary refused files, matching every other file a command turns down.

Right now ReadPaletteFile reads the whole file, then calls ReadPaletteOfContent, which hands back a WordsResult. On failure it wraps the reader's reason in Failure::BadPaletteFile with the path. On success it copies read.words into the caller's PaletteWords16. The palette readers are moving to a shape where they take the output array by reference and return a plain Failure, and the BadPaletteFile kind is being folded into FileRefused. That kind already covers "a file refused, reason says why", so a second kind for palette files adds nothing. With WordsResult and BadPaletteFile gone, this function has to follow.

So I call ReadPaletteOfContent(bytes, words) directly and return Failure::FileRefused(path, failure.reason) when it fails. The extra-formats include is no longer needed here. One difference is that the caller's words are now written in place, not copied after success, so a refused file may leave words partly filled. I should check that no caller relies on them staying untouched. The read-failure path through CannotRead stays the same. A test should pin down that a refused palette surfaces as FileRefused, and that the path comes first, followed by the reader's reason, such as the 31-byte GBA message.